The MP3 polyphase synthesis filter computes its 32-point DCT of each new block of subband samples one double at a time. This cosine transform sits on the hot path of every decoded granule and leaves the two-lane SSE2 registers half used. I want the transform to run on pairs of doubles so the filter gets faster. The history values it produces must stay bit-identical to what the scalar transform gives today, because the fixed-point model tests depend on exact results.

Today `dctLee<T, N>` does Lee's recursive split on scalars. At each level it folds the input into a sum half and a coefficient-scaled difference half, recurses on both, and then interleaves the results. Each odd output is the sum of two neighbouring odd-half results, except the last one, which is copied straight across. The synthesis routine converts 32 int32 samples to doubles, calls `dctLee<double, 32>`, and then converts pairs of outputs with `_mm_cvtpd_epi32` anyway. Most of the arithmetic in between is still scalar.

I'll write a pair version over a `v2d` vector of two doubles, where vector j holds elements 2j and 2j+1. The fold pairs vector j with the element-swapped vector 2H-1-j, so every lane gets exactly the scalar's operand. The coefficients are loaded as pairs. For the recombination I put a zero vector after the odd half and add each vector to its neighbour shifted by one lane. The last odd output then becomes eb + 0.0 instead of a copy. That changes nothing once the result is rounded to an integer; at most a negative zero becomes positive. The base case at N == 2 is one swap, an add, a subtract, a multiply and a shuffle that combines the sum and difference lanes. I'm choosing this over relying on the auto-vectorizer because the interleaved recombination and the reversed fold are exactly what it tends not to vectorize.

Both templates need `[[gnu::always_inline]]` so the recursion flattens into straight-line code with the small arrays kept in registers. The caller also changes. It loads two int32s per vector with `_mm_cvtepi32_pd`, and the output loop steps through 16 vectors, storing to `slot[m * 32]` and `slot[m * 32 + 16]`. A test should check that the pair version matches `dctLee<double, 32>` on random and extreme inputs after rounding to int32. A full-filter run against the existing fixed-point model should also stay exact.